Each chart entry function (XYGraph, ContourGraph and the others) writes out its own drawing sequence, so the order and the failure handling differ from chart to chart and slowly drift apart. The order of the steps should live in one place that every chart type follows. XY output must stay as it is, including the numbers under the x axis.

XYGraph builds a zGraph and calls its steps in order. It runs zInitGraph and zScaleData. If both succeed, it sets ItemStyle to 1 and then draws the axes, the grid, the data points, a line-sample legend via zDrawLegend(0), and the titles. It always calls zTerminateGraph. ContourGraph has its own copy of this with different choices. Once zGraph::zDraw owns the sequence, XYGraph can simply call zDraw. Its checks before init, its post-data step, and its legend samples (zLegendLineSamples) reproduce the XY steps, and zPrepareData does the scaling.

The one thing that does not fit is ItemStyle. It is set partway through the sequence, between the scaling and the axes. I need to check that nothing before zDrawGraphAxes reads ItemStyle. In particular, zInitGraph and its layout must not read it, or setting it first would shift the layout; this still needs a look. If only the x-axis numbers use it, I set it before zDraw, and there is no need for a virtual step override in a subclass. A test should check that XYGraph still puts numbers under the x axis no matter what the record's item style is. It should also check that when init or scaling fails, the graph is still terminated and nothing else is drawn.